The device-probing code manages its file descriptors, FILE handles, directory handles and command streams by hand. Every early return has to remember the matching close, fclose, closedir or stream_close. This is easy to get wrong as the functions grow, and a forgotten close leaks a handle in a long-running daemon. The same pattern shows up in the publishing and md command code. I want these resources released automatically when they go out of scope, so that error paths cannot leak. Behaviour, return values and log messages must stay exactly as they are today.

Right now udev_model_serial opens a stream over udevadm and closes it once the loop ends. read_attribute fopens a sysfs file, fscanfs one number, then fcloses it. get_device_size opens /dev/<name> and closes it just before it returns rc. device_inventory calls opendir on /sys/dev/block, walks it with readdir, and calls closedir before its second pass over the devices. Each of these works today, but only because every exit path was written by hand to carry its own cleanup. Any new early return in get_device_size or inside the directory loop would leak.

I'll wrap each resource in an owning holder from a shared util/holders.h, using the same unique_fd and unique_dir types the publish and mdcmd code adopts, along with unique_file and unique_stream. One set of holders is better than each file writing its own ad hoc RAII helpers or goto-cleanup blocks. The holders must test false when empty, give access to the raw handle through get(), and let me call reset() to close early. For unique_fd, "empty" has to mean a negative descriptor, because open returns -1 on failure. In udev_model_serial the stream_close call I'm dropping ran even when the stream pointer was null. I should check that unique_stream's deleter handles null the same way, or skips it. The loop still reads s->line, so the holder needs operator->.

Some code keeps using the raw value. In get_device_size and device_inventory I'll keep a plain fd or dir variable taken from the holder, so that the errno check and the ioctl and readdir calls don't change. In device_inventory the directory should still close at the same point, before the second loop, so I'll call reset() there rather than hold it until the function returns. read_attribute shrinks to a single expression, and it still returns false when the open fails or the scan fails.

A test should cover these cases. get_device_size on a missing device should return -1 and log only when errno is not ENOMEDIUM. read_attribute should return false on an unreadable path and the value on a good one. A repeated device_inventory should not raise the process's open descriptor count.